Three writers each decide separately whether a picture can be read as four bytes per pixel with the colour in the low 24 bits, or must be converted to RGB32 first: the bitmap conversion, the video writer and the GIF writer. Their copies can drift apart. The decision should live in one place that all of them share.

In convertToBitmap I check whether the picture is Format_RGB32 or Format_ARGB32. If it is, I read it directly. If not, I convert it into a local QImage and bind a reference to whichever of the two applies. The video writer's addPicture and the GIF writer's addPicture repeat that same format test and conversion. I'll add rgb32Pixels, declared in the header next to convertToBitmap. It returns the picture itself when it is already one of the two 32-bit formats and a converted copy otherwise. Returning a QImage by value is cheap, because QImage shares its data implicitly, so the direct case copies no pixels.

convertToBitmap then holds the result as a value and no longer needs the reference juggling. The video writer stores the result in its existing converted variable and reads constBits and bytesPerLine from it. The GIF writer passes the result straight to index. The header now carries the comment that the fourth byte takes no part. A test should check that an ARGB32 picture keeps its alpha byte and shares its data, and that an indexed or RGB888 picture comes back as RGB32 with the same colours.